The check command cannot catch misspelled words or translations that ignore an agreed glossary. Users want to name a Hunspell language with `--spelling`, optionally add a personal word list with `--personal`, and supply a glossary with `--glossary` (together with a reference table). If a needed resource is missing, they want a clear error saying so, not a silent skip.

Today a rule gets a CheckSetup holding the document, the target, the reference and the referenceMatch table, and nothing else. The engine decides whether a rule can run from only two things: needsReference() and appliesTo(format). A spelling rule needs a loaded dictionary and a glossary rule needs a term list, and neither has a way to get them or to say they are absent. I'll put a pointer to a CheckExtras bundle in CheckSetup; the engine always fills it in. I'll also add a virtual missingExtra(extras) that returns a short phrase such as "a dictionary", or nullptr when the rule can run. This follows the needsReference pattern but stays generic, so the engine doesn't need one boolean per resource.

The engine then treats a rule with something missing as not runnable. If the user named that rule, it throws "rule 'x' needs …", which the CLI turns into a usage error. MakeSpellingRule and MakeGlossaryRule get declared here and registered in MakeRules. The CLI loads the extras before the dry-run engine so option errors show up early. The test helper gains an extras parameter. Tests should cover three things: an unnamed spelling rule is skipped silently without a dictionary, a named one gives the exact "needs" message, and both rules report findings once their extras are supplied.